Full-text search results come back in plain catalogue order, and each row shows only the page's title. On a big catalogue a reader has to open page after page to find the one that really deals with the word. Ended searches should list their best matches first: a hit in the title, then more hits, then an earlier first hit. The reader should be able to switch back to catalogue order and have that choice remembered, with the selected result kept. Each row should show a short line of text around its first hit. A row should also name its folder when two results share a title. When a result opens, the page's find bar should get the search text in the form the search matched it.

Today a search run records its rows, its page count, its stop point and its unreadable pages. A row can tell which search found it and nothing more about the hit, so the list can only keep the order in which the search thread delivered pages, which is catalogue order. To rank or describe a result I need per-row facts: how many hits the shown text holds, the byte offset of the first, and whether the title itself shows the text. So SearchRun gains a vector of ResultHit, one per row in row order, filled from what the search thread reports per page.

The ordering is rankedBefore: title hits first, then higher count, then smaller firstOffset, then the catalogue entry as the final tie-break so the sort is total and stable across switches. I want ranking applied only once a search has ended. Reordering rows while batches still stream in would make the list jump under the reader. setOrder then re-sorts every ended search's rows in place. It has to find the selected result's new row and reselect it so it stays in view. The alternative is a sorted view in the list widget, but rows are addressed by index throughout the command (textOfRow, hitOfRow), so permuting the run's own rows and hits keeps one source of truth.

Title hits are decided against the title the catalogue stored. It gets decoded when it is markup and is compared after folding, so "Key facts" matches "key". The context line is read lazily, only for rows on screen, from the page's shown text. contextAround takes 60 bytes either side and cuts at a space where one lies between the bound and the hit. Otherwise it backs up to a UTF-8 character start so it never splits a character, and it adds an ellipsis on each cut side. Hits deeper than 512 KiB get no line, since that read happens on the window's thread. Lines are kept for 512 rows. A page that cannot be read gives an empty line rather than an error.

Folder names only help when titles collide, so ResultHit carries titleRepeats and folderOfRow returns empty otherwise. findTextOf collapses each whitespace run, no-break spaces included, to a single space and trims the ends, so the find bar looks for what the search actually matched. It must leave non-ASCII letters like é untouched.

Around the command, the catalogue view exposes resultContext, resultFolder, resultOrder and setResultOrder, and view settings persist the order as a dword. An unknown value reads as absent.

The test should pin the full ranking: a title hit beats three body hits, three beat two, and an offset of 2 beats one near 180, with the unmatched page absent. It should check that the folder appears only for the duplicate "Intro" rows. For the deep hit, the context should start with the ellipsis and "lorem ", stay under 160 bytes, and slice exactly "key". A short page should give "x key" with the hit at 2. Switching to catalogue order must move the selection with its result. A later search in catalogue order must stay unranked until switching ranks both runs, keeping the selection at its new index. findTextOf needs cases for NBSP, CR/LF and tabs, accented text, and a lone NBSP becoming empty.